The flow test for the main menu checks the options box only as it first appears, before any option is touched. It never confirms that the box redraws with the new values after the player changes options with the function keys. A regression where the state changes but the drawn text stays stale would pass unnoticed. The test should also capture the menu after the F1–F3 changes and check, glyph cell by glyph cell, that each line shows the updated wording. A failure should say which screenshot it came from.

MenuOptionsCursorAndBox drives the game through a timed script. It presses F1 (key 59) three times, holds F2 (key 60) for a second, presses F3 (key 61), then moves the cursor with keys 200 and 208 and the joystick. It dumps state at several points and closes at 12600. The drawn-text check reads only menu.bmp. For each of the five lines, starting at 414 + box_y and spaced 30 pixels apart, it walks 27 cells of 15 pixels starting at x 204. It counts ink pixels that are reddish-yellow (r > 180, g > 120, b < 120) and expects ink only where the line's text has a non-space character. So the dumps cover the option values, but nothing checks that the rendered box follows them.

I want a second screenshot once all the changes have been made. The natural moment is alongside the final dump at 12600. I'm not sure how the script runner orders a screenshot and a close with the same timestamp. So I'll move the close to 12700, which leaves a clear gap and guarantees the frame is captured first. The expected text follows from the key presses. F1 pressed three times probably cycles back to "Dumb". F2 now reads "Run!" and F3 reads "C 64". F4 and F5 are untouched and keep "Yay!" and "Tick". I should confirm these strings against the option tables in the menu code rather than trust my reading of the presses. The cursor has moved by this point too. I expect the cursor marker isn't drawn in the same ink colour inside these cells, but that needs a look before I rely on it.

I could copy the cell loop for the new file, but that duplicates a fiddly pixel test. A small table instead pairs each file name with its five expected lines, and one loop runs over it. I'll add a SCOPED_TRACE with the file name so any "line k cell i" failure says which screenshot produced it. The ASSERT_TRUE on validity stays inside the loop. A missing file then aborts the test early, which is acceptable because the later checks would be meaningless anyway.

The new expectations exercise some edge cases the old ones didn't. "C 64" has an interior space, so one cell in the middle of the value must stay empty. That shows the old text isn't bleeding through and the new string is laid out at the right offset. "Run!" is the same length as "Okay", so the test depends on glyph presence per cell rather than on length. Cells past the end of each string must still be blank, as before.

While editing I'll also tidy some formatting to the project's usual style. The dump script loop in SmallestFrameStep and the single-line Press loops get broken across lines. The list of required dump keys becomes an aligned table. The concatenated script strings in the start-level test get their continuation indentation straightened. None of this changes behaviour.

The test should pin down two things. The original menu.bmp must still match the default wording exactly. changed.bmp must match the updated wording for all five lines in every one of the 27 cells. The cursor value of 2 in both.json must still hold now that the close is 100 ms later.